Uninstalling removes every file the installation made and puts each backed-up file of the user's back over the package's copy, even when the user has written to that file since the install. Their edits are lost without warning. A file whose size or last-write time no longer matches what the install left should stay where it is, and so should the folders that hold it. When a replaced file has changed, its backup should stay too. The user should be told which files were left and, where it applies, where the backup is.

Today `Remover::DeleteMade` finds the checked folder once. It deletes through `files::DeleteFileIn` with that folder, or through `files::DeleteFileAt` by path when there is no folder. On any failure with a folder, it lets the folder go and tries again by path. A missing file counts as success, and a folder by that name is left alone. None of this looks at whether the file was touched after the install. `PutBack` has the same gap: once `BackupThere` says the backup exists, it restores the backup over whatever is at the path.

I'll give both methods an optional `const platform::FileStamp* unchanged`, defaulting to nullptr so other callers keep today's behaviour. Both will return a bool that is false only when the file stays because it changed. For deletion I won't stamp the file first and delete it afterwards. I'll pass the stamp down into the delete helpers so the comparison and the delete go through the same open entry. A mismatch comes back as `files::kChangedSince`. In `DeleteMade` that status is a real answer, not a failure, so it must not trigger the let-go-and-retry-by-path branch. Inside the step it maps to `kOk`, so nothing lands in `FileNotDeleted`. After the step, a `kChangedLeft` note names the path. The `changed` flag is set on every pass through the lambda, so a retried step can't carry a stale value.

For `PutBack`, a stamp check on the package file comes before the restore step, using a new `files::StampAt`. Only a successful stamp that differs counts as changed. If the file is already gone, the put-back was probably cut short and the step should carry on as before. When the file has changed I skip the restore, so the backup stays, and I note `kChangedLeftBackupKept` with both paths. This check and the step are separate operations, unlike the delete, so it is worth a look later whether that gap matters.

The caller has to pass the stamp the install recorded for each file and collect the paths that come back false. Those paths go into the list of things still there, so their folders are not removed. Tests should pin down these cases. A changed file is left, noted once, not reported as a failure, not retried by path, and `DeleteMade` returns false. An unchanged file is deleted and returns true. A null stamp deletes as before. `PutBack` with a changed package file keeps both files, notes them and returns false. `PutBack` with the package file missing still restores the backup.